The calls tab lists calls with their count and total talk time, but it says nothing about what those calls cost, even when the database holds tariff plans. Users who check a line's or subscriber's bill have to price the calls by hand. When the database has tariffs, the tab should show the total cost of the calls on display next to the other totals. It should also say how many outgoing calls could not be priced because no tariff applies to them. Databases without tariffs should look exactly as they do today.

Today RunCallQuery clears the two totals panels, resets m_sum, and runs the filter's statement. takeRows adds each new row's RINGLENGTH to m_sum as the slices arrive. finishLoad writes the duration and the record count into PanelTotalTime and PanelTotalString. If the new statement is refused, the old texts of both panels come back. Nothing about price exists on this tab, so the missing piece is a third total that follows the same life cycle as the other two.

Pricing a call needs the line it went out on, and the select list of the call statement does not carry R.RLine. The data module is gaining a tariff book through LoadTariffs and HasTariffs, calculated RZone and RCost fields, and an optional RLINE field, which is not made at all when the statement lacks it. So on this tab I load the tariffs inside the guarded block, next to EnsureUsable, and set filter.withLine from HasTariffs before the statement is applied. A database without tariffs then runs the same statement as before. Loading on each run rather than once probably costs little and picks up tariff edits without a restart. That is worth a look if it turns out slow.

I could sum the RCost field after loading, but the rows arrive in slices on a background fetch. Summing in takeRows, beside m_sum, keeps the cost current for the same rows and avoids a second pass over the whole set. For each new row I ask CallCosts.rowCost with the zone and RINGLENGTH fields inside q.atRow. When it returns a cost, I add the kopecks to m_cost and count the unrated ones in m_noTariff. This assumes rowCost returns nothing for rows it does not price at all, and an unrated cost for outgoing calls with no tariff. The tooltip text relies on that distinction, so I need to check it against CallRating. The loop only runs when RZone exists and is visible, which I take to mean that prepareFields found tariffs and the line column.

showTotalCost decides visibility the same way. The label and panel start hidden in the constructor and are shown only when RZone is visible. The text comes from tariff::kopecksText, with "(без тарифа: N)" appended when some calls were left out. The tooltip explains the exclusion, so a partial sum is not mistaken for the full bill. m_cost and m_noTariff reset at the start of each run with m_sum. PanelTotalCost is cleared and restored with the others when the statement fails, so a refused query does not leave a blank or stale cost.

Other things change alongside this. The header needs the panel, the label, the two counters and the helper. The filter needs withLine. FieldDef needs the optional flag. TDM needs the hooks that chain RingFieldsCalculator with CallCosts and call prepareFields after open.

A test should pin down several cases. Without tariff plans, the statement has no RLine and the cost label stays hidden. With plans, the sum equals the total of the per-row kopecks across several fetch slices. Outgoing calls without a tariff are counted in the "без тарифа" figure and left out of the sum. A second run starts from zero. A refused statement restores the previous cost text.